When a file decodes, the report tells you the symbol's scheme, size, message and timings, but not where the symbol sits in the picture. Anyone who wants to crop, highlight or check the located symbol has no way to get its position. Both the text report and the JSON report should give the four corners of the decoded symbol in picture coordinates, rounded to hundredths of a pixel. They should be empty when nothing was decoded.

Today formatReportText prints Hex, Time and Message lines, plus the trace when one was taken. reportJson writes size, load_ms, decode_ms and an optional trace. Neither has any geometry. The decode path already knows the first symbol's position. I'll have reportSymbol also take the picture height and fill a new corners vector in ResultFields from symbolCorners. Passing the height probably lets symbolCorners turn the symbol's coordinates into picture coordinates; that is worth a check in symbolCorners itself. On failure the vector stays empty, so the report needs no branch for that case. The text line then reads just "Corners: ", and JSON gets an empty array.

In this file I need a rounding helper that takes a value to hundredths with std::round, which means including cmath. The text gets a Corners line after Message, written as space-separated "(x, y)" pairs with two decimals. The JSON gets a "corners" array of [x, y] pairs. I round the doubles before storing them so the JSON doesn't carry float noise like 12.340000001, and both reports show the same values. For the text output I round as well, even though %.2f alone would be close enough. A test should pin down the exact Corners line and the JSON array for a known picture, including a value that needs rounding and a case where nothing decodes.